When an upload meets an FTP server whose certificate the system's trust store does not vouch for, the shop accepts it on first use and keeps its fingerprint in the settings file. The store dialog never shows which certificate was accepted. The owner cannot check it against the hosting's data and cannot drop it when the hosting changes its certificate, short of editing the file by hand. The dialog should show the accepted fingerprint read-only and offer a way to forget it, so the next upload accepts the new one. Cancelling the dialog must forget nothing.

The store dialog fills its FTP group from the ShopForm that LoadShopForm builds: host, port, user and password. Saving goes through formFromControls and SaveShopForm. The settings now carry an FTPCert key in SHOP that a run writes on its own through saveFtpCert, but the form knows nothing about it. Its value is a fingerprint the owner may want to read or discard, and today the dialog has no way to expose it.

I add a read-only line edit, E_FTPCert, under the password row, with a "Забыть" button beside it. Read-only rather than editable, because typing a fingerprint by hand makes no sense. The owner still needs to select and copy it to compare with what the hosting publishes. The placeholder "не принят" covers the empty case. I set the cursor to position 0 after filling it so the start of a long fingerprint is visible. The button sets m_forgetFtpCert and clears the field. It does not touch settings directly, so Escape or Cancel discards the intent. FormActivate resets the flag each time the dialog opens, so a forget from an earlier, cancelled session does not linger. The button gets autoDefault off so Enter still means Save.

formFromControls passes both the shown text and forgetFtpCert into the form. The text is not what gets saved, though. While the dialog is open a run may accept a certificate, so SaveShopForm takes the value the copies hold at save time unless the form asks to forget it. Otherwise saving would silently wipe or revert a fingerprint accepted meanwhile. Because m_loaded includes ftpCert, I should check that change detection against m_loaded doesn't misbehave when only the forget flag differs. Clicking forget does clear the text, so the form differs anyway. The header also needs the new members, and ShopForm needs the two fields. save() writes FTPCert only when it is non-empty or already present, so an emptied key stays in the file as an empty value.

The test should load an ini with FTPCert=AB:CD and check the field shows it and is read-only. It should then store EF:01 behind the dialog's back, press Save, and confirm EF:01 survives. On reopening, the field should show EF:01. Pressing forget should clear it, and Save should leave an empty value with "FTPCert=" written in the file. Finally, after another certificate is accepted, forgetting followed by Escape must leave that certificate intact.